When a recording is stopped well after its sound track has filled up, for example because talk frames are added after the stop and move the clock forward, the stop asks for more sound than the track can hold. The recording and the encoded AVI must keep the sound within the track's capacity. The trailing frames should simply have no sound, and nothing should be read past the end of the track.

The sound track has a fixed capacity, numberOfFramesMax(), which for this recording is 28 seconds of samples. addAudio already clamps what it accepts, since feeding 30 seconds of tone returns 28 × kSampleRate. The stop path probably works out the audio frame from the clock instead, with no clamp. With the clock at 30.0, currentAudioFrame can then run past numberOfFramesMax. The encoder would later either read samples past the buffer or write audio blocks for frames that have no sound. I want stopRecording, or wherever the audio frame advances, to cap currentAudioFrame at the track capacity. I also want the encoder to write no sound block for video frames beyond the end of the track, rather than padding them or wrapping around. Both the recorder and the encoder's audio interleaving loop need a look.

The test should run with the AAC encoder forced off. It adds 300 images at 0.1-second steps and then stops at 30.0, so the image list grows to 310. The test should pin down that currentAudioFrame stays at or below numberOfFramesMax. It should also check that the encoded file still has all 310 video packets and that the audio stream lasts about 28 seconds, not 30. That proves the tail frames carry no sound, while the video stays complete.